The two session-opening benchmarks, BM_LoadAndOpenLogTable and BM_OpenLogTableOnly, each repeat the same block. It loads the record table from the session file, creates the grid, lap pages, timing tree and progress model, and wires them into a TKROData. The two copies can drift apart, and then the "only open" number stops being comparable with the "load and open" number. Build the session-window setup once and use it in both benchmarks. What each benchmark measures must not change, and both must keep checking that no rows are lost.

Right now BM_LoadAndOpenLogTable builds everything inside the timed loop. It creates a RecordTable, calls loadFromFile(sessionPath()), makes a ChannelGrid, LapPages, TimingTree, ProgressModel and TKROData, and points the log at each of them through the set* calls. Then it times OpenLogTable. BM_OpenLogTableOnly repeats the same construction line for line, but between PauseTiming and ResumeTiming, so only OpenLogTable is counted. The pair is only meaningful if the setup is identical in both. A hand-kept copy is exactly the sort of thing that falls out of sync when someone adds a model or setter to one benchmark and forgets the other.

I'll move the setup into a small struct that mirrors what the main window hands a session. It holds the RecordTable and the four models plus the TKROData as members, and its constructor loads the file and does the wiring. A free helper function would be the obvious alternative, but it would have to return or fill six objects. TKROData stores pointers to the others, so they have to outlive it and keep stable addresses. Members of one object give me that.

Declaration order matters. TKROData must be declared last so it is destroyed first, while the objects it points at are still alive. It must also be constructed after them, which the member order ensures before the constructor body runs.

In the load-and-open benchmark, creating the struct stays inside the timed region, so the file load is still counted. In the open-only benchmark it stays inside the paused section. Both keep the DoNotOptimize call and the recordCount() != kRecords check, which now goes through window.log. Nothing outside this file should need to change.